With --once, the station scans the ports a single time and then only waits for the children it started. On a busy machine a device that answers its probe late is missed. So is a device that gets its power a moment after the start. Such a device is then never served in that run. --once should still catch these devices without turning into a full watch loop.

Today Loop guards scanning with m_bScanned. In --once mode the first Scan runs, the flag is set, and later iterations fall into the else branch, where the station only waits out its children. A probe that times out under load, or a device powered slightly late, gets no second chance. There is a second obstacle in Scan. A silent port is skipped until its silentPasses count reaches the SILENT_RETRY_PASSES interval again. So even a second pass in once-mode would probably skip a port that was silent the first time. I'll replace the boolean with a pass counter, m_nPasses, and let --once run ONCE_PASSES (two) scans, one scan period apart. The first scan still fires immediately, keyed on m_nPasses == 0. I'll also exempt once-mode from the silent-retry skip, so the second look really re-probes silent ports. Ports already served or held are still passed over. I'm choosing a fixed small count over a time-based window because it keeps the ending predictable.

The station test fixture then needs a short scanPeriodMs, here 500. That keeps the second once-pass from stretching the tests, since probeWaitMs is already 2000 for loaded machines. The fixture also gets some line-wrapping cleanup. A test should pin down that in --once mode a device coming up between the two passes is still served, and that the run then ends.